When the build directory is reached through a symbolic link, a program run from the build tree no longer finds its freshly built modules there. Its own path is fully resolved, but the configured build path is not, so the two never match. Running from a build tree should load those modules whether or not the path goes through links.

Today loadModule takes the program's folder from runningProgramFolder, which reads /proc/self/exe, so every symbolic link in it is already resolved. It then checks whether that folder starts with TARNWICK_BUILD_DIR plus a slash. That build path is a compile-time string, probably whatever path was used at configure time. If it runs through a link, such as a home directory or a build folder that is itself a link, the prefix test fails. The build-tree modules directory then never joins the candidate list. The fix is to resolve the configured paths the same way before comparing. I add a small helper around realpath. It returns the resolved path, or the path unchanged if realpath fails, for example when the directory no longer exists, so the check degrades to today's plain comparison.

I also resolve TARNWICK_MODULES_BUILD_DIR so the candidate path is consistent, though dlopen would follow links anyway. Rewriting runningProgramFolder to keep links is not an option, because /proc/self/exe never gives the unresolved path. A test should build under a symlinked directory, run the program from it, and check that the build-tree module loads. It should also check that an installed program outside the build tree still skips that candidate.